The Color/Grayscale Setup preview shows its own memory warning and keeps nothing about what it put on screen. Because of that, the dialog cannot decide what message to show, and the image window cannot tell whether it should draw the plain samples, the black-and-white bitmap, or the false-color palette view. When a gray or color image has no working bitmap, the black-and-white preview also needs to fail cleanly. What is wanted: the preview reports its result to the caller, the state it leaves on screen can be queried, and the preview can be taken down.

Right now PreviewSeparation returns nothing. It clears separationValid and builds either the palette or the thresholded bitmap. For a gray posterization it copies the palette into levelsTable. On failure it shows kStrInsufficientMemory itself unless the user aborted. Nothing remembers which kind of preview is up. That means the window's row drawing can't pick between the working bitmap and false colors, and the setup dialog can't show its own messages. The tests now expect the model to show nothing itself, so the warning has to move out.

I'll make PreviewSeparation return a Status. It returns Done when there are no samples, StopStatus on a user abort, and Failed(kStrInsufficientMemory) when memory runs short. It refreshes the image window on failure as well, since separationValid has already been cleared. A file-level gPreviewShown records none, bits or false color, and SeparationPreviewShown exposes it. The display code can then map the shown kind to bitmap or RGB pixels and compute false colors per row. Because of that, I'm dropping the levelsTable copy for gray posterization. The threshold path needs gWorkBits: a gray or color image only has that bitmap as room for its conversions, so without it the preview counts as a memory failure rather than writing into nothing.

RunSeparation also clears the recorded preview, since a real conversion replaces it. EndSeparationPreview clears the recorded state and the valid flag and refreshes the window, but only if a preview is up, so repeated calls stay quiet. The tests should check that the return value is Done and that the shown kind is false color after a posterized preview. They should also check that the kind becomes bits when the setup's "No" answer turns posterization off, and that no message ids are raised by the model itself.